The media player can only be driven from the surface's own player page. The control port should also drive it: play, next, and playing a file by its path. It should refuse when another client owns the module, and report the playing file's name in the status.

Today the player page header declares the ownership parameter IDs (MEDIA_OWNER_ID, MEDIA_SELF_ID, MEDIA_CLAIM_ID) and media_owned. The player page's source defines media_owned. So anything outside the UI that wants to check ownership, such as the control port's server, has to include a UI page header. The elapsed minutes are also counted inside the page, in g.minutes, from the seconds wrapping. I move the ownership declarations to core/media/media_owner.h and include that header here, so existing UI callers still compile. I also read the minutes from media_playing(m()), so the page and the port agree on them.

The port needs file identifiers from paths, but the lists live in the UI. Rather than moving the lists into core, I expose player_find_file and player_file_name. The host wires them in as hooks. They use the disk's list when it is non-empty, else the cache. They return reasons for a page that isn't alive, an empty list, an ambiguous path, or a missing file. Tests should pin down the refusals: the link is down, the module is unheard, or another client owns it. They should also pin down the exact bytes each command sends.